When recursing with the keep-tree option, the output folder for a document is built by replacing the root folder inside the document's folder path. Today every occurrence of the root text is replaced, not only the one at the start. A root like "/in/" or "/" that shows up again deeper in the path mangles sub-folder names, so images land in the wrong place. Only the leading root should map to the output folder.

In choose_output_folder, the mirrored path comes from replace_all(document_folder, root, options.output_folder). That scans left to right and substitutes every non-overlapping match. With '/' as the separator, a root such as "/in/" can appear again as a sub-folder segment further down. A root of "/" matches every separator. Each of those later matches is wrongly swapped for the output folder too. What I want is a prefix swap. If document_folder begins with root, I return options.output_folder followed by the rest of document_folder after root. Otherwise I return document_folder unchanged, and I do the same when root is empty, which replace_all already handled. That keeps the sub-folders between root and document intact.

A general replace helper can't express "only at the start", and nothing else in this file uses replace_all, so it goes. The comparison is case-sensitive, the same as before. Tests should pin down a root that recurs deeper in the path, a root of "/", and a folder that does not start with root.